The About dialog's web and mail links open the program's web address and a mailto address. Neither address reaches anyone, because the game has no site or mailbox of its own yet. Both links should show the help page instead. The main window's site link should do the same.

Today TAboutForm builds its own OpenUrl in the constructor, which calls QDesktopServices::openUrl. LabelWebClick feeds it ProgramWebAddress, and LabelMailClick feeds it a mailto: built from ProgramMailAddress. The main window has a separate OpenUrl for URLClick. The problem is not in how these open. The addresses themselves are dead ends. I could swap the addresses in the constants, but no real target exists. So I replace the URL-taking hook with a plain ShowSite callback and default it to a no-op. The dialog then knows nothing about help, and the main window wires it to Help->ShowHelp right after creating the form.

The QDesktopServices and QUrl includes and the forward declaration go away. The main window's OpenUrl member goes too, since URLClick now calls ShowHelp directly. The test should replace ShowSite with a counter, click both labels, and expect exactly two calls. It no longer checks schemes or the mailto string.